The header comment describing how clicks and fader drags are reported has one overlong line, the one mentioning "zlv.EventKeyButtonClicked". The rest of the block wraps at a narrower width. Reflow that paragraph so it matches the surrounding line width and reads cleanly. No wording or behaviour should change.

The file-top comment explains rendering, redraw requests, and event reporting. In that last paragraph, the sentence about a click posting "zlv.EventKeyButtonClicked" runs well past the width the other lines keep to. It looks like the string was pasted in without rewrapping. The following lines then break at odd points: one ends on "writes", another on "whose". This is purely cosmetic. I want the whole paragraph re-wrapped so every line fits the same width as its neighbours.

I'll keep every word and identifier as it is: "zlv.EventKeyButtonClicked", "Result", VectorElementPtr, Shared::CurrentDevice, "zlv.EventKeyFaderPositionChanged", and KelmPanel::SetFaderPosition. I won't break a quoted event key across lines, so each one stays greppable. It is a comment, so nothing compiles differently and there is nothing for a test to pin down. Other comment blocks in the project may have the same overlong-line problem, and those probably deserve a look too.